When an update cannot be verified, users see "could not be verified and was not installed" followed by a raw technical reason. That is confusing and tells them nothing about what to do next. Support staff still need that reason. The dialog should state the outcome and the next step in plain words. The technical cause should stay available on request and be kept in the log.

Today `refuseInstaller` discards the unverified archive and then calls `showError` with a single string that appends `reason` directly under the heading. The reason can come from the signature check, or from `failTransfer` when the signature download fails. Either way it is developer-facing text placed in front of the user. The same problem exists at the other update failure points: the missing-listing case in `checkVersion`, download failures and install failures. So I want one shared helper, `showUpdateError(parent, text, details)`. It shows plain-text guidance, puts `reason` in the message box's detailed text, logs both to qDebug, and makes Return and Escape answer OK rather than the details button. Tweaking the wording inside `showError` would not separate the guidance from the cause.

The message here tells the user the update was not installed, to try again later, and to contact the vendor if it keeps happening. `reason` goes only into the details. This file then no longer needs its own QMessageBox include, though I should check that nothing else in it uses one. A test should check two things: the visible text never contains the raw reason, and the details do contain it.